Quellan has hot keys only for its own window and for the window group. Users want a key that hides whatever window is in front and one that brings back the window hidden last. That way they can hide and restore windows quickly without opening the list.

Right now CWindowKeeper can hide and reveal by list index, through HideVisible and RevealHidden, and it can toggle the group. Nothing acts on the foreground window itself. The resident's OnHotKey will route two new ids to the keeper, so the keeper needs a method for each. For hiding the front window, I take GetForegroundWindow and climb to GA_ROOTOWNER, so the whole owned family goes as one row. I then rebuild the visible list and hide by the row that matches. Reusing HideVisible keeps the journal and recording behaviour the same as a list Hide, which is better than calling ShowWindow directly. I refuse a null window, our own process, the desktop window, the shell window and shell classes through IsShellClass. If the front window isn't in the visible list, nothing happens.

Revealing the last one takes the final entry of HiddenWindows, on the assumption that this list keeps hide order, which the journal persists. An empty list does nothing. A test should press the real keys and check that the front window hides and the bystander stays shown. The recorded count should go to 1, then back to 0 after the reveal.